The page switch tells a page it has been shown by firing that panel's end-dock event, passing the previous page's panel as Sender. This misuses an unrelated event. It forces the window to keep the movie panel itself and to wire a dock handler per panel by name. The pages owned by the viewer, the lists and the feature sets cannot react to being shown without the window acting for them. Each page should instead receive a plain "you were shown, after page X" notice, with X given as the page item. The existing shown-time steps and their order must stay the same.

Today FillPageTables fills two parallel arrays. sp[item] holds a panel looked up by name and spa[item] holds the view action, with riNone and riSequences given empty names, so both arrays get nullptr for those two items. When a page comes up, the switch calls that panel's OnEndDock with the old panel as Sender and the new one as Target. WirePanels attaches spAlbumsEndDock, spMoviesEndDock, spSessionLogEndDock, spSessionPreviewEndDock and spDebugEndDock from a name table. The window also holds spMovies directly. CreateMoviePlayer, CorrectDisplayItems, FormShow and spMoviesResize all reach through that member.

The trouble is that "page shown" isn't a docking event. It only carries panels, so the previous page arrives as a TObject rather than a TRefreshItem. All of the handlers live on the window even when the work belongs to a component. spMoviesEndDock, for instance, is mostly Viewer's business: TakeShownForMainScreen, RedrawMovieFrame, and ShowItemAgain gated on showComplete. I want a page table keyed by TRefreshItem that holds a page view. It answers Page() for its panel and gets PageShown(previous) with the previous item. Viewer, Lists and FeatureSets can be those views directly. Lists covers riPresentations, riAnimations and riPictures, which all share spGroupViewer.

The window's own pages are albums, session preview, session log and debug. Making the window itself a multi-page view would just recreate a dispatch switch. Writing a class for each page would be heavy. A small shell page that pairs a panel with a callback is enough. The dock handlers then become AlbumsPageShown, SessionPreviewPageShown and DebugPageShown with their bodies unchanged, and the session log callback just forwards to Sessions().LogPageShown(). For the preview and log panels I'll use Sessions().PreviewPage() and LogPage() rather than name lookups, so the panel comes from the component that owns it. The table probably wants two setters: an owning one for these wrapped pages and a non-owning reference for views that live elsewhere. Tests can then swap a probe in and put the original back.

Every spMovies use turns into Viewer().Page(), which has to return a TPanel because CorrectDisplayItems and FormShow call Hide, SetAlign, SetCaption and SetColor on it. In FormShow I bind it once in the if-initializer so both branches use the same panel. spMoviesEndDock goes away, and so does the spMovies entry in the resize table. The viewer presumably now wires its own page's resize and shown behaviour, and I still need to check that it really does. Otherwise the frame won't be re-centred or redrawn. riNone and riSequences no longer get set at all. I need to confirm that spa and the page table start out empty for them and that nothing dereferences those slots.

The switch itself, which is outside this file, has to call the new view's PageShown with the previous item. It has to do so at the same moment the old OnEndDock fired: after the panel is visible, after the update-count badge is hidden, and after lTitle is shown with the translated PageTitles caption. The first time a page appears, riNone may be what gets passed as the previous page, and DebugPageShown has to cope with that as it coped with a null Sender before.

In the tests, the step-order test should put a probe view in place of albums. The probe's check asserts the panel is visible, the badge hidden and the title set before it records "page after previous". The test restores the real view afterwards. The panel-layout tests should drive PageShown directly on the debug and session-log views. They should pass riMovies, riNone, riSessionLog and riSessionPreview as the previous page and confirm the shortcuts, the caption and the log row count behave as before. The page-switch tests should check visibility through the table's panels and Viewer().Page() instead of sp and spMovies.